On Wayland the main window's transparency menu, the always-on-top button and menu item (Ctrl+U), and the settings dialog's transparency controls look usable but do nothing. These controls should be unavailable there, with a hint saying why, so users aren't misled. Window placement likewise shouldn't be applied or saved as 0,0.

Right now the appearance commands connect every transparency item, SpeedButtonFormTop and MainMenuAlwaysTop, and mark each one ready with setCommandReady. Nothing asks the window system whether opacity or staying on top can actually be applied. Under Wayland the compositor keeps both to itself, so these commands silently fail. I'll give AppearanceControls a snapshot of the window system's abilities, defaulting to WindowSystemAbilities::current(), plus the submenu's own action (menu->N9->menuAction()) so the whole submenu can be greyed out and not just its items. A private offer() helper will take over from setCommandReady. It marks the control ready with setCommandReady as before, and when the ability is missing it marks the control always disabled and sets a tooltip. For actions it also sets a status tip, and it turns on tooltips in the menus that hold the action.

I'm keeping the ability flags in the controls struct so a test can pass in fake abilities and not depend on the platform it runs on. The test should check that with opacity off, each item and the submenu stay disabled and carry the hint. It should also check that staysOnTop off affects only the top controls. The settings dialog needs the same treatment for LabelTransp, SpinEditTransp and CheckBoxTranspCard. Their stored values are kept; the controls just can't be changed. Placement is related but separate. Wayland reports the window position as 0,0, so applyPlacement should skip positioning there and FormCloseQuery should not overwrite FormMainLeft and FormMainTop.